The address-space test for the Insert Arrow dialog covers only limits at or above the program's current size, with 0, 1 or 3 MiB of headroom. It never covers a limit so tight that the message box's own process cannot start. We need that case pinned down too. A limit 20 MiB below the current size should still have the refusal told by SDL's box. The frames after it should wait for memory rather than end the program.

Today the test loops over unsigned headroom values {0, 1, 3} and sets RLIMIT_AS to the measured address space plus that many MiB, computed as `size + (more << 20)`. Each case expects the OK to be refused and told once, the box's process to start, and the program to keep drawing and save the equation it had. There is no case where the limit drops below what the program already maps. In that case the room given back after the refusal is not enough to spawn the box's process, so this path is untested. I want to add a case 20 MiB below the current size to cover it.

A negative value cannot live in a uint64_t loop variable. Shifting it would also be wrong, so I switch the loop to int64_t. I build the limit as `int64_t(size) + more * (int64_t(1) << 20)` before casting to rlim_t. That avoids both a left shift of a negative number and unsigned wraparound. Size is far above 20 MiB, so the sum stays positive. The other cases keep their assertions. The comment above the test needs a sentence on the −20 case: SDL's box tells the refusal, and the frames after it wait for memory instead of ending the program. Whether the program-side code already behaves this way still needs a look.